The update dock's upload half shows the wrong state in several cases. When the master is installing its own firmware, the dock has no honest way to show that stage, its percentage or its failure. It may offer a stop button even though the program does not run that update. When the connection ends, the status line, bar colour and buttons can be left in a stale state. The upload half should always reflect what is actually happening: our upload, the master's self-update, or nothing. Only the words of a failed upload of ours should survive a lost connection.

Today the dock paints the upload half piecemeal from separate signals. showUploadStarted, showUploadProgress, showUploadStatus and showUploadFailure each set part of the state. Lambdas colour the bar green on uploadFinished and red on a cut failure. The buttons come from the batch controls in applyControls, stop included. The dock also keeps its own uploadFailure string, which setMaster clears when a master connects anew and no upload runs. So the truth is split between the dock and FirmwareBatchMaster. Nothing models the master installing its own firmware, and a stop can be enabled for work we do not run.

I want FirmwareBatchMaster to own the upload half as a single value, uploadHalf(). That value says what stage the connection is in, the outcome with its failure text, and the percentage. The dock then gets one repaint path, showUploadHalf(). It maps that value to the group, upload and stop enablement, the status text and the bar colour, and it runs on uploadHalfChanged, at construction and from applyControls. The uploadFailure member and the setMaster clearing logic in the dock go away, because the batch side now handles them. Likewise the initial bar colour set in buildForm goes, since showUploadHalf paints the first state. The dock also needs entry points that forward to the batch: connectionEnded, masterUpdating, onMasterUpdateProgress and masterUpdateFailed. Whoever drives the connection still needs a look, so those get called at the right moments. I keep the uploadStatus connection, and showUploadStatus drops its progress argument.

There are edge cases to pin down in tests. A master that reconnects after its own update finished should show Finished at 100%. A reconnect after a failure of ours, with no upload running, should clear the failure. A cut should keep its "Upload failed" words through connectionEnded. The stop button should be enabled only while our upload runs, and never during the master's self-update.